Small ASCII text helpers are duplicated or sit in the wrong place. Letter and digit checks are written out by hand in several files, and the case-insensitive comparison is declared among the drive-entry functions. These should be shared from one common text utility module so every caller uses the same definitions.

Today the case-insensitive comparison gleich_ohne_ascii_gross is declared and defined alongside ist_systemeintrag in the drive code. ascii_buchstabe and ascii_ziffer are private to the media classification file. The path code in laufwerksbuchstabe, and nur_ziffern and ist_alnum elsewhere, spell out the same character-range tests inline. I move all three helpers into the UTF-8/text module, which already holds leerraum_trimmen, and add <algorithm> there for std::equal. Then I delete the old definitions. A local lambda or static copy per file would be simpler, but it keeps the duplication that is the problem. I place the definitions after the anonymous namespace closes so they have external linkage, and I declare them in config/utf8.h, which the drive code now includes.

Behaviour must not change. Comparisons stay ASCII-only, and non-ASCII bytes compare exactly. Strings of different length are never equal. Tests should check mixed-case "$RECYCLE.BIN", drive letters like "c:", and digit-only strings, including the empty one.